Bold captions on output fields should be drawn at weight 600 (demi-bold) rather than full bold. Whatever the weight, a bold caption must still look visibly heavier than a regular one, because operators use bold to pick out important values, and a font setup that ends up drawing bold as regular would hide that.

A caption's style comes from its font style, with fsBold set through Font().SetStyle. I need to check how the font used for painting gets its weight from that style. It is probably QFont::Bold today, which is heavier than the 600 the fields are meant to use. The fix belongs where that painting font is built, so the style maps to QFont::Weight(600). I will expose it through TextFont(), if it is not already reachable, so a test can read it directly instead of guessing from pixels.

The risk with 600 is fallback. If the system font has no semibold face, Qt may pick the regular face, and bold would look the same as normal. So the test should pin two things. First, TextFont().weight() equals 600 after setting fsBold. Second, the rendered caption inks more pixels than the regular one. I'll render a 150×40 field with a black, size-14 Cyrillic caption, which also covers glyphs outside Latin. I'll count non-white pixels, skipping the one-pixel edge so any outline there does not affect the result. Then I'll render again in bold and require a strictly larger count.